The time formatters survive absurd inputs such as 1e300 or NaN, but the only check is that the output is not empty. No one has said what the output should be, and a double too large for an int may be overflowing. Each field should saturate at the largest 32-bit value, with the sign kept for negatives. NaN should show as all zeros in every format. Then results are predictable and can be tested.

The current test `SurvivesValuesFarOutsideAnyRace` only asserts that `FormatRaceTime(1e300)` and `FormatLapTime(-1e300)` return something. Only `FormatClock(NaN)` is pinned, to "00h00m00s". The fields are probably derived from the double and converted to a 32-bit integer. When the value does not fit, that conversion is undefined, so the "survives" test guards nothing concrete. I want the formatters to saturate each field at 2147483647 and to map NaN to zero. The test should spell that out exactly.

I expect every field to saturate on its own: hours, minutes, seconds and hundredths each reach the maximum. Clamping the total first and then splitting it would leave minutes and seconds below 60. That would hide where the saturation happened, and it does not match per-field conversion.

The test loops over both 1e300 and infinity under `SCOPED_TRACE`. Each of the three formats gets a positive or negative huge value, so the "-" prefix is covered. It checks the full layout: race time in h/m/s plus hundredths, clock in h/m/s, lap in m/s plus hundredths. NaN gets all three formats, each with zero-padded fields.

The file uses `std::numeric_limits` and `std::string` directly, so it should include `<limits>` and `<string>` itself. The formatting code probably needs the matching saturating conversion; I'll check it while doing this.